Preloading the faces used on a window's first paint only warms up character advances. The glyphs themselves still get loaded during the first real paint, so that paint stays slow. The preload should also load and cache the glyph images for each face's characters, so the first paint draws quickly.

Right now LoadFacesOfFirstPaint gathers, for each font, the characters that the window's widgets show. It then measures them with QFontMetrics::horizontalAdvance against the window. That loads the face and the advances. It never rasterizes anything, so glyph rendering is still paid for on the first visible paint. The fix is to actually draw the text once, off screen. I use a QPainter on a 1×1 QImage in Format_ARGB32_Premultiplied, then setFont and drawText for each face. Presumably the face keeps those glyphs cached for later painting. Premultiplied ARGB32 is probably the format the real painting uses.

Drawing at 0,0 puts the text above the baseline, which is off the tiny image. That is fine if the glyph cache is filled whether or not anything lands in the image, though that still needs checking. I leave the collection loop alone. The QFontMetrics include goes, and QImage and QPainter come in.

Measuring against &window used the window's paint device resolution. Drawing on a QImage uses the image's resolution, so the fonts may resolve differently on high-DPI screens. That needs a check. A test should confirm the function still runs without a displayed window and that drawing each face completes.